Several tests need an engine directory that anyone may change: they give it a list granting Everyone full control, then check which rights Everyone holds before and after the run. Each test repeats this setup and check. The Security tests carry their own copy, and the EngineDir test carries a lambda that renders the list in a different way. These copies can drift apart and make new tests of this kind tedious to write. I want one shared way, used by every such test, to open a directory to Everyone and to read Everyone's rights. The checked values and the tests' behaviour must stay as they are.

Today the Security test file has a free function, EveryoneRights. It reads a directory's DACL with GetFileSecurityA and turns it into SDDL with ConvertSecurityDescriptorToStringSecurityDescriptorA. It then cuts out the access mask of the ACE that ends in ";;;WD)". If the list cannot be read it returns "(unreadable)", and if it cannot be converted it returns "(unconvertible)". If no Everyone entry exists it returns "". Two Security tests open their engine directory by the same four steps: convert "D:(A;OICI;FA;;;WD)", call SetFileSecurityA, free the descriptor, and assert along the way. The EngineDir test does the same opening. It then defines a lambda, everyoneRights, which renders the SDDL through secfake::ToSddl, runs EXPECT_TRUE on the read, and otherwise cuts the mask out the same way.

So the same logic lives in at least three places, with two ways of producing SDDL. Nothing is broken. The trouble is duplication, and that each new test about directories others may change would copy the block again. The harness already holds shared file helpers such as ReadFileBytes and WriteFileBytes, so it is the natural home. I will add OpenDirToEveryone and EveryoneRights there, declare them in the harness header with comments, and include sddl.h in the harness source.

OpenDirToEveryone returns a bool and does not assert, because the harness should not depend on gtest macros in that way. Callers wrap it in ASSERT_TRUE, which keeps each test's early stop. The helper frees the converted descriptor whether or not SetFileSecurityA succeeds, which matches what the inline code did on its success path. If the conversion itself fails, it returns false before allocating anything. EveryoneRights keeps the Security file's version as it is, sentinel strings included. Those strings can never equal "0x1301ff" or "0x1200a9", so a failed read still shows up as a clear mismatch in the assertion message and not as a silent pass.

I choose the Security version over the EngineDir lambda because it depends only on the Windows API, not on secfake, which the Security tests probably should not pull in. One edge needs a look, though. In EngineDir the second reading happens inside a secfake::Scope, after fakes such as SeamOverrideGetVersionExA are installed. If secfake intercepts the security APIs the real conversion uses, the shared helper could see something other than what ToSddl rendered. The fakes probably go through seams in the code under test and not through the process-wide APIs. I still need to check that the helper gives the same mask there. The lambda also recorded a failed read as a non-fatal EXPECT. With the helper, a failed read instead returns "(unreadable)", and the equality check that follows fails, so the test still reports the problem.

Beyond the three call sites, I delete the Security file's local EveryoneRights so it does not clash with or shadow the harness one, and qualify calls as harness::EveryoneRights. I should also search the rest of the test tree for other copies of the "D:(A;OICI;FA;;;WD)" block or of the ";;;WD)" parsing and switch them over as well. The EngineDir message "Wine's list for a mode that lets others write" stays attached to the first assertion.

No new test is needed, since this is a refactor. The existing assertions already pin down the behaviour. Before the run, Everyone's mask must read "0x1301ff", which is how Wine shows a mode that lets others write. After the run it must read "0x1200a9". Running the Security and EngineDir suites and seeing the same results is the check. A failure in EngineDir's post-run reading would point straight at the secfake question above.